If the organizer is stopped, or the computer sleeps, across an alarm's minute, that alarm is probably lost without a trace. The same happens when the system clock jumps forward over it. The user should learn about it afterwards.

When the organizer starts or wakes, each missed alarm should show once as missed, with its time and date, and ring the default sound. Its task (run a program, power off) must not run unattended.

It must not show again on a restart in the same minute, or after the clock is put back. It must stay quiet on a first start with no record. It must obey the existing "show missed" setting that reminders already use.

As far as I can tell, AlarmClocks only acts when a minute change lands exactly on an alarm's minute. Nothing remembers which minutes the program has already looked at. So a gap in the timer (program closed, machine asleep, clock moved forward) probably swallows the alarm. The reminders side is already getting a "last seen" mark and a missed-items display under Nap.Seen and Nap.Missed. The alarms should follow the same model rather than invent a second one.

My plan is a per-minute seen mark for alarms, stored as Bud.Seen in the same "yyyy-MM-dd HH:mm" form. There is an explicit startCatchUp step after startProgram, and the same gap check on every minute change, so a wake from sleep is handled by the ordinary tick path. For each alarm whose due minute falls after the mark and no later than now, AlarmClocks emits alarmMissed(which, when). It plays the default ring once, puts up a desktop notice such as "Будильник2: Пропущено: 07:00, пт 18.12", disarms the alarm and advances the mark.

I am deliberately not running the task. A power-off or a program launch an hour late, with nobody at the screen, is worse than doing nothing. So AlarmClocks must not call askPowerOff on a missed alarm. The feature layer above it can ask the user, "Выполнить задание …?", and only then route into the normal power-off question. Replaying the normal fire path with a late timestamp would be simpler, but it would carry out the task, so I reject it.

Several edge cases need care. With no mark at all, which is a first start, nothing is treated as missed, otherwise every new install would report a week of history. With the catch-up switched off through Nap.Missed set to "0", nothing is shown, and the setting is shared with reminders. If the mark already covers the alarm minute, a restart in the same minute shows nothing. A very old mark, from more than a week back, must yield only the most recent occurrence (here the last Friday), not one per skipped week. Putting the clock back must not fire the alarm a second time, even if the user toggles it off and on to re-arm it: the mark already covers 07:00. The change of day still re-arms as before, and a jump from 06:58 to 07:03 the next day must count 07:00 as missed.

The feature test for the power-off confirmation, the reminders tab checkbox and the rule tests for next-ring text change alongside this. I also need to make sure the mark is saved to disk, not just kept in memory, because a restart reads it back.

The tests need to pin several things down. In the data-driven start case, they should check the alarmMissed count and its arguments (2 and 2026-12-18 07:00 UTC) and exactly one "played /prog/ringin.wav". They should check that askPowerOff is never called, that the armed state is the inverse of missed, that the exact notice text appears, and that Bud.Seen reads "2026-12-18 07:40" from a fresh SettingsStore after waitForSaves. The sleep case runs to 06:51 and then jumps to 07:40. It then checks that the signal came once, that wake.sh was never started, and that there was one ring. It also covers the clock put back with a re-arm, and the next-day forward jump raising the count to two while the task still never runs.